Sweeping the media lists frees every unreferenced object, and updates the name index entry by entry, all while the bus lock is held. When most objects go, that makes the hold long. The dead objects should be freed after the lock is released, and the surviving index should stay correct, including names held twice.

Today `lib_object_list_sweep` makes one pass over the list. For each object that goes, it erases the name from `by_name` and adjusts `dups`, then resets the `unique_ptr` right there. `bus_lib_sweep` calls it under `b->lock`, so all of that work sits inside the hold. My plan is to collect the dropped objects first and then choose how to update the index. When more go than stay (`w < gone.size()`), building a fresh map from the survivors costs less than erasing names one at a time. In that case the old map moves into the caller's `lib_object_sweepings`, together with the objects. A caller such as `bus_ply_close` declares that holder before taking the lock, so it is destroyed after the lock is released. I skip the rebuild when a null slot set `lost`, because `index_rebuild` already covers that case. The memory reservations can throw `bad_alloc`; I catch that and fall back to erasing in place and rebuilding. The new parameter defaults to nullptr so existing callers of `bus_lib_sweep` keep working.

The test pushes a, b, c, d, b and keeps only the two b's. It should pin down that the sweep reports 3, that three objects and one index reach `out`, and that "b" resolves to slot 0 with `dups` at 1. It should also check that "a" is gone, and that after deleting the front the second b takes over the name.